The spreadsheet export tests pass quietly on machines without python3-openpyxl or LibreOffice, because every check that needs them is skipped. A green run there proves nothing. Missing tools should fail the test instead, with a message naming what to install.

Separately, the height the export gives a wrapped row is too small when the text has wide letters. "Частота ЦПУ, МГц" in a column 10 wide actually needs three lines, and some long Cyrillic words break inside a column, so captions end up clipped. Rows should grow to fit such text.

Today the tests that read the written workbook back through the openpyxl oracle begin with a guard: if hasOracle() is false they QSKIP with "python3-openpyxl is not installed". The LibreOffice conversion test does the same when soffice() is empty. This applies to initTestCase, wrappedTextGrowsItsRow, valuesKeepTheirKind and libreOfficeConvertsTheReport. A skip in initTestCase skips the whole suite, so on a bare machine nothing about the export is checked and the run still reports success. I want these guards to be QVERIFY2 calls with the shared missingOracle and missingLibreOffice messages, so a missing tool is an error that names what to install. The opened-workbook tests get the same guards with those messages, so these tests should match them rather than keep their own wording.

The second problem is in the expectations themselves. They encode a width model that treats every character about like a digit. Under that model, "Частота ЦПУ, МГц" in a column of width 10 takes two lines, and the report's header row is expected at height 30. But capitals and wide Cyrillic letters are wider than digits, so "ЦПУ, МГц" alone is more than one line of 10. The real layout is three lines, and at 15 points a line the row needs 45. The export's estimate probably now weighs letters by their width. I should check where that measure lives and confirm the header row, row 4, comes out at 45 in the report as well.

I am updating the existing cases rather than adding a tolerance around them. The tests compare exact heights read back independently, and only exact values pin down the rule. The old "two-line header" case becomes "three-line header" with 45, and its comment says why: capitals are wider than digits.

One edge case needs its own row. "Системные блоки" at width 10 has a first word wider than the column, so it has to break inside the word, and "блоки" should then sit beside the broken piece rather than start a new line. That gives two lines and 30. This checks that breaking a long word does not waste a line.

The merged title also moves. Under the wider measure, "Перечень средств вычислительной техники" no longer fits three merged columns of 15. The fits-on-one-line case therefore needs columns of 17 to keep asserting no height. The "wider than the merge" case at 10 still expects 30, and the other rows keep their values: the short text, the cell's own wrap, no wrap, the explicit line breaks and font size 14. The report test keeps checking that the column widths are at least the requested widths and less than one more.

What the tests must pin down is this: the exact heights under the new width rule, including the intra-word break; that the merged title stays one line only when the merge is wide enough; and that a machine lacking openpyxl or LibreOffice fails with the named message instead of skipping. The failing guards will turn some CI runners red until the tools are installed, and that is the intent.